The text dump repeats every file's name: once as given on the command line, then again in parentheses in its canonical lower-case form, as in "MAGDEC.BGL (magdec.bgl):". It also prints a bare heading to standard output for files that are not database files or cannot be read at all, even though the error stream already reports them. Each heading should show the file's name once, as given, and files that yield nothing should appear only as errors. The JSON output keeps its current behaviour.

Today `FileHeading` starts with "# " and the path. If `contents.kind` is empty, it returns just that. Otherwise it appends the canonical `DatabaseFileName` in parentheses before the description. In text mode, `DumpDatabaseFiles` calls `PrintText` for every file, including ones whose read failed before any record was decoded. So a stray "notes.txt" or an unreadable "world_markers.dat" leaves a near-empty heading on `out`, while the real message goes to the error stream. I'll build the heading as "# path: " and nothing more. The user already knows the path they typed, and echoing the canonical spelling only adds noise when the letter case differs. In the loop, I'll treat a failure whose `record_number` is 0 as unread and skip `PrintText` for it in text mode only.

JSON still gets a document for every file, because a consumer probably expects one entry per input. A failure partway through, with a non-zero record number, still prints, so records read before the error stay visible.

Tests need to change in two places. The sample dump now expects "world_airports.dat: 2 records…" and an upper-case "MAGDEC.BGL: …". The letter-case test should assert that `out` stays empty when every input is either rejected or unreadable.